The factory listening sheet only plays each sound with the controllers at rest, so we never hear or measure what happens when a player pushes the mod wheel, breath and channel pressure all the way up. Some sounds may clip or go non-finite under that. The sheet should also report a fully pushed chord for every sound, so these problems show up.

Today a Performance holds only notes, velocity, hold and tail frames, and playSound just strikes the notes and renders. I want the sheet to render a third take: the same eight-note chord at velocity 127, but with the wheel (1), breath (2) and channel pressure (128) at 127 before the notes start. That means a new member on Performance, a list of (index, value) pairs. playSound sends each pair through engine->controller on channel 0 ahead of keyboardNote. I use a list rather than fixed wheel/breath/pressure fields because the engine already takes generic controller indices, and later takes can then set any mix. Putting 128 as pressure follows the engine's numbering, which I note in a comment.

The new member goes right after notes, so every aggregate initializer in this test and in the sheet needs an empty {} in second place. Without it, velocity would shift into the wrong slot, or the code would not compile. The render test keeps its chord and single note unchanged apart from that. In the sheet the pushed peak gets its own column and counts toward the NOT FINITE flag. A later test could assert that the pushed peak stays below 1.0.